The test that checks keyword lists become tries stops at the first pattern whose trie text equals its source. When that happens, the other case-sensitivity settings, the other pattern and the capture-count and match checks never run. A failure should be reported and the loop should still run to the end.

In KeywordListsBecomeTriesThatFindTheSameMatches I loop over caseSensitive and over the keywords and functions patterns. ASSERT_NE(trie, pattern) returns from the whole test the first time PatternSyntax::WithWordTries gives back the pattern unchanged. So a single loop pass hides what every later pass would have said. I plan to make the same kind of change across the other test files, where fatal asserts inside loops become EXPECT plus a continue when the next line depends on the checked value.

Here nothing after the check depends on the trie being different. An unchanged pattern still has the same capture count, and it still finds the same matches in the sample texts. So an EXPECT_NE alone is enough, with no skip. Letting the rest run is useful: it shows whether the matching checks still pass when no trie was built. The other checks stay as they are.